Several places format bytes as uppercase hex text, each with its own digit table or its own snprintf loop, including the script trace text. This should come from one shared place so the output stays consistent and any fix happens once, without changing the trace text.

Right now script_trace_text keeps its own static digits table and writes the high and low nibble of each byte into out by hand. Before each byte it checks used + 5 > size, which leaves room for two digits, a line break and the NUL. After every SCRIPT_TRACE_PER_LINE bytes it adds "\r\n". The other hex formatters are moving onto the shared helpers in app/text_form.h, so this copy of the table should go too. I include the header and replace the two nibble writes with hex_pair_put on out + used, then advance used by 2 myself.

I pick the two-character primitive and not hex_text because this loop does its own interleaving and its own bounds check. Pushing that through a sized, separator-based call per byte would add work for nothing. I still need to confirm that hex_pair_put writes exactly two characters and no terminator, and that it keeps uppercase output. If it also writes a NUL, the existing +5 margin would probably still cover it. A test should pin the trace text for bytes such as 0x00, 0x0F, 0xA5 and 0xFF, check the line breaks at the per-line boundary, and check truncation when size is small.